If a Continue Story is undone after its continuation part has been flown onto another page, the body takes back the text that the part is already printing. Discontinue News refuses to delete a flown part, so the two copies end up out of step. Undo should be refused in this case, with the same error Discontinue News gives. The body and the part's flow flag should both stay as they are.

The consistency check that runs after an undo, CutBodyWithoutPart, looks for only one mismatch: a body whose note says it was cut but whose stored part no longer exists. It returns that story code and nothing more. It never sees the reverse case, where undo has restored the body to whole while its part is still stored and flown on a continuation page. So the undo probably goes through and the body text is duplicated. My plan is to turn the check into FindContinuationMismatch, which returns a kind along with the story code, and to report a new kWholeWithFlownPart kind when the body is not cut but part.flown is set. I prefer this to adding a separate scan because the existing loop already reads the body tag for every body and the stored part for every cut body. The callers of the old function still need a look so they handle both kinds. The flown case should refuse the undo and show the Discontinue News message. I have not checked what the repair path does with it.

The test continues the lead story with part "<lead>-1" and flies that part on page 3 via Open Page. It then returns to page 1 and asserts that storypageassignmentdetails.flow is "Y" for the part. After undo it expects the "The Story has been flown on continuation page. It cannot be deleted" error and a "refused" transcript. The body must not regain the "350 permanent posts" text, and both the part's flow flag and Flag() must remain "Y".